The command-line text stamper can only build a library text stamp from a full preset object, and it takes the library through a non-const reference even though it only reads it. A caller that has just an entry's ID and display name cannot use it. It should accept those directly, and the library should be passed as const.

Today `fromLibrary` takes a `StampLibrary&` and a `const StampPreset&`. From the preset it uses only `id()`, to match the `presetID` of the text stamp definitions read from `libraryRoot()`, and `displayName()`, for the source name and the quoted label. It never changes the library. The stamp command now settles everything before it writes anything, and it probably knows an entry's ID and name without holding a preset object. So I am changing the signature to a `const StampLibrary&`, a `QUuid` ID and a `QString` display name. I am not building a throwaway preset, because that would be more work for the caller and gain nothing.

With this, the forward declaration of `StampPreset` in the header is no longer needed, and the header has to get `QUuid` from somewhere. Every caller needs updating, above all the stamp command. A test should check three things. A matching ID gives a request labelled „name“. An unknown ID gives nullopt. An unreadable library also gives nullopt.